When the autostart status check reads the user's autostart entry, it reads the whole file no matter how large it is. A huge or runaway file at that path should not be read in full. It should simply count as "not registered", because a real entry is only a few lines long.

Right now XdgAutostart::status() calls fileio::readWhole on entryPath() with no size bound. Anything other than ReadStatus::ok is treated as not registered, and otherwise the text goes to entryIsEnabled. readWhole is getting a limit parameter. It will return tooLarge once the contents pass that limit, and it will also reject non-regular files, which covers FIFOs and devices. So the caller has to pick a cap. The entries we write are a handful of lines, so I'm going with 64 KiB. That is far above anything legitimate and still small enough that a bogus file costs almost nothing to read.

I'm not treating tooLarge as a special case. The existing check already maps every non-ok status to not registered, and an oversized file is not one we wrote, so that result is correct. A test should put a file bigger than the cap at the entry path and expect NotRegistered. It should also confirm that a normal enabled entry still reports Enabled.